The disk blob manager reads and writes record null flags with its own bit-twiddling. It duplicates the layout rule that is already stated elsewhere for record buffers. If that layout is ever changed in one place, the blob manager could silently disagree with the rest of the table code about which fields are null. Null-flag access in the blob manager should go through the same shared record-field accessors the table code uses, so there is one definition of the layout.

Right now TQVXDiskBlobManager::IsNull shifts the byte at field_no >> 3 right by field_no & 7 and tests the low bit. SetNull builds a one-bit mask and ORs it in, or ANDs its complement out. That matches the documented order: least significant bit first within byte i div 8. But it is a private copy of the rule. The header that documents the order is being reworded as a generic byte-buffer bit helper, and it will point readers of null flags to engine/table/record_fields.h. So I'm routing both methods through IsFieldNull and SetFieldNull from that header rather than calling the generic bit helper directly. The record-level accessor is the intended entry point, and it probably owns any future offset or layout detail.

Both methods keep their signatures and stay const. Callers inside the blob manager shouldn't notice anything. I still need to confirm that IsFieldNull and SetFieldNull take a raw uint8_t pointer and a field number with the same bit order. If they do, field numbers that cross a byte boundary, such as 7, 8 and 15, behave exactly as before. A test should set and clear several fields around those boundaries through the blob manager. It should check that neighbouring bits are untouched and that the result agrees with the record_fields accessors.